The check that a folder holds only the extracted files can be fooled. It normalises the names it reads back from the folder listing, so an entry whose real name ends in dots is taken for the expected file of that name without the dots. A stray entry like that should be reported as a stranger.

Today CheckHoldsOnly builds the expected set by passing each wanted file through TPath::GetFullPath. That is right for the request side, because a name asked for with trailing dots becomes a file without them. But the loop also passes each non-directory name it reads from FindFirstFileW/FindNextFileW through GetFullPath before erasing it from the set. A listing name is already the name the system stored. Normalising it again strips trailing dots (and probably other things GetFullPath rewrites) from an entry that really carries them, for example one made through a raw path. That entry then erases the matching expected name and passes as extracted.

I'll compare folder + '\\' + name against the set as it is and extend the comment to say that listing names are already in final form. This only lines up if folder is in the same full form that GetFullPath produces for the expected entries. I still need to check what callers pass as folder. If they pass something else, it is better to normalise folder once than to normalise each name. Case-sensitive folders stay handled because each name is erased only once. A test should create "x.dll." next to an expected "x.dll", or in its place, and confirm that the check flags it.